The check-parsing code that turns a Python `check` value into a CRC algorithm is not laid out the way the project's formatter would lay it out. Several error-message calls, the `crc_from_parameters` call and the `Py_BuildValue` row that echoes the CRC parameters back are wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. This file should match formatter output exactly, with no change to behaviour or to any error message text.

In `read_u64`, `read_flag` and `read_check_algorithm` the code reads a Python dict describing a check algorithm. It either looks up a named algorithm or builds a CRC from `width`, `poly`, `init`, `refin`, `refout` and `xorout`, and then writes a normalised row back into `out`. The logic is fine. The trouble is layout: the `fail_with(context, concat(...))` calls break inside the `concat` argument list, the `crc_from_parameters` arguments are split unevenly across two lines, and the `Py_BuildValue` call opens its parenthesis and drops everything onto a hanging indent. None of that is what the formatter produces, so it would reflow these spots the next time anyone runs it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same sort of drift seems to exist elsewhere in the tree. Other files are getting the same treatment alongside their include paths moving from `placement/` to `streams/` and `conversions/`, so this is best handled as one formatting pass rather than left for the next unrelated edit to pick up.

I will not hand-tune a layout I happen to prefer. I will take exactly what the formatter emits. For the `fail_with` calls that means `context,` stays on the first line and the whole `concat(...)` moves to the next line, where it fits within the column limit. The adjacent string literals in the "a dict names its 'algorithm'..." message are re-indented the same way. The `Py_BuildValue` call keeps its format string on the opening line and packs the key/value pairs after it. Hand-picking a different wrapping, for example one key/value pair per line, would read a little better, but the formatter would undo it. A formatter-off region would also work, but it is not justified for code this ordinary.

The main risk in a pass like this is changing meaning while moving text, so I have to watch a few things closely. The two adjacent string literals in the missing-`poly` message must still concatenate into the same sentence, with the space after "and" kept inside the first literal. The `Py_BuildValue` format "{s:I,s:K,s:K,s:O,s:O,s:K}" must keep its arguments in the same order: width, poly, init, refin, refout, xorout, with the same `unsigned long long` casts. Getting that order wrong would not fail to compile; it would silently corrupt the returned dict. The `crc_from_parameters` argument order (width, poly, init, refin, refout, xorout) must also stay as it is.

Nothing else in this file needs to change. The error texts, the `PyErr_Clear` before the unsigned-integer failure, the width-range check and the `allow_range` branch all keep their current behaviour. Other files need the same formatter pass, and the include-path updates that go with the directory move still need a look wherever those headers are included.

As for tests, the useful pin is that running the formatter over the file leaves it unchanged. Beyond that, the existing tests for check parsing should pass untouched, since no logic moves. If there is a test that passes a CRC parameter dict and inspects the echoed row, it guards the `Py_BuildValue` argument order. Tests that match the exact wording of the "must be an unsigned integer", "must be True or False" and "a dict names its 'algorithm'" messages guard against a literal being damaged during rewrapping.